When the installer unpacks its payload, each archive is read from the installer file in one go into a buffer as large as that archive, and the buffer stays at that size. A large archive therefore needs as much memory as the archive itself, which can fail or slow things down on small machines. Archives should be extracted with a small, fixed memory footprint however large they are. Also, when writing a piece fails partway, a truncated file is left in the work folder; a piece that cannot be written completely should not remain on disk.

Today PieceReader reads the installer strictly forwards into one buffer that grows to the largest piece. WritePayloadPieces reads the uninstaller image and UnzLib.dll whole, and WriteArchivePieces calls ReadExactly(sizes[n]) for each archive before handing reader.Data() and the size to WritePiece, which does one WriteFile. So memory use follows the largest archive. On a WriteFile error WritePiece logs the error and returns false, leaving whatever was written behind.

The image and library have fixed sizes (kImageSize, kLibrarySize), so reading them whole is fine. Only the archives need to stream. I'll give PieceReader a kPartSize of 1 MiB and a CopyTo(out, length) that loops ReadExactly on at most kPartSize bytes and writes each part, so the buffer never grows past that size for archives. Because it uses ReadExactly, whatever the reader does per read, probably including the checksum started by StartChecksum, still sees every byte in order; I want to confirm that by looking at Read. Before creating each archive file I check the new Holds(sizes[n]), so a short installer is caught before a file is created, just as the old up-front ReadExactly did.

WritePiece must now handle both "write this buffer" and "copy this many bytes from the reader". A raw pointer and length no longer fit, so it takes a std::function<bool(HANDLE)> that does the writing. A template would force the body into the header, and two overloads would duplicate the create, log and error path. For the image and library a static BufferWriter(reader, length) builds the lambda over reader.Data(). It captures the reader by reference, which is fine because it is used right away inside the same call. The archive loop passes a lambda that calls CopyTo. The header declaration changes to match and needs <functional>; the source file gets the include too.

On failure WritePiece logs GetLastError first, so the error code is not overwritten. It then closes the handle and sets it to INVALID_HANDLE_VALUE so FileHandle does not close it twice. Finally it calls DeleteFileA, which has to come after closing because the file is opened with share mode 0. TempFiles and ArchiveFiles are only touched as before, and an archive is pushed into ArchiveFiles only after a successful write, so a deleted piece is never listed as extracted.

Edge cases. A zero-length archive makes CopyTo skip its loop and produces an empty file, as before. Sizes that are not a multiple of kPartSize end with a short final part through std::min. Sizes exactly at or just past 1 MiB hit the loop boundary. If a read fails in the middle of a copy despite Holds, it now surfaces through WritePiece as a write failure, and the partial archive is deleted. The read-only attribute clearing on an existing archive stays as it is.

Tests should pin down several things: archives larger than kPartSize and of non-multiple sizes come out byte-identical; a zero-size archive yields an empty file; a truncated installer fails with no archive file created; and a forced write failure leaves no file behind and still returns rcWriteUninstaller, rcWriteDll or rcWriteArchive as appropriate. The checksum over library and archives should also match the whole-buffer result.